When a run can't write its outcome to the status file, for example because another writer holds the file's lock too long, the failure is only traced. The run then looks clean and the record is silently stale. This failure should be reported as an error of the run and appear in its error log.

Today recordStatus takes the run and its outcome as const. When RunStatusFile::record fails, it only calls run.Trace. The status file now waits for its lock only for a bounded time, so a writer that hangs makes other runs' writes fail rather than block. Those failures need to be visible. The catch is ordering. recordStatus runs after the run's error log has already been written through WriteErrorLog, so simply adding a run error would never reach the log. I still want the trace. On top of that, I use AddRunError with a "Status step:" message carrying the status error. I push that same line into outcome.errors so callers see the run as failed, and I use AppendErrorLog to add just this one line to the existing log.

I considered moving the status write before the error log. That would record an outcome that still lacks the status error itself, so I append instead. AppendErrorLog only traces its own failure, which avoids recursion. Both parameters become non-const. A test should fail the record, for instance with a held lock and a short wait. It should then check that the error lands in outcome.errors and in the error log exactly once.